The readings list dialog formats a reading's date, time and glucose value in two different ways. Filtered rows are assembled by hand with a private substring helper. Unfiltered rows borrow the CSV report's field formatters. The downloaded-data view and the CSV export each carry their own copy of the same rules: date order, 12/24-hour time, and Hi/Lo/mmol values. These copies can drift apart, so a screen and an export could show the same reading differently. The same reading should read identically everywhere. Filtered rows should keep their fixed year.month.day, 24-hour form.

In this dialog, `AddRow` has two paths. For a filtered row it slices the stored date-time with a local `piece` helper, joining the pieces with "." for the date and ":" for the time. For other rows it calls `CsvDateText`, `CsvTimeText` and `CsvValueText`, which belong to the CSV report code. That makes a list dialog depend on export code just to print a cell. The downloaded-data view repeats the same rules with its own date-format strings and its own check that 600 is "Hi" and 10 is "Lo". Each copy is a place where a fix can be missed.

I'd move these rules into one shared reading-text module under core. It would cover stored date text, stored time text, and stored glucose text keyed by a unit derived from the profile's `m_bMmol` through `GlucoseUnitOf`. All three callers would then use it, and the CSV-specific formatters and the private `piece` helpers go away. I would rather not keep the filtered path as hand-built strings. Instead, the date formatter takes an optional separator, so the filtered row becomes year-first with '.', and the time call passes 24-hour mode. That reproduces what the `piece` code printed. The meal label stays with the CSV code for now.

The edge cases to preserve are that a short or damaged date-time yields short fields and never reads past the string's end, so "2011" becomes "2011--" and an empty string gives ":". Also, 12 AM and 12 PM must map correctly in 12-hour mode, and Hi/Lo must win regardless of unit. The existing CSV field tests should move to the new names unchanged, which pins that output. I'd add a check for the '.'-separated, 24-hour filtered form. The downloaded view's row colouring still needs the integer value, so it has to parse it separately.